When a front is computed with a calibration sample size (the explorer's --calibration-n, or "calibration_n" in the web front request), the front's chart still shows only the front. It should also show how each point fares in new applicants, meaning the mean and the 5–95 % range of the lowest ratio. Without that, the chart hides the calibration the user asked for.

The header declares the calibration document and the calibration text, but nothing draws the calibration. study_front::chart builds its figure through a std::visit and returns it directly, so a front computed with a calibration gets the same chart as one without. I want a function next to calibration_text that takes the figure, the cross_validation, the request and whether the objective is validity. It adds two series to the first panel, whose x is the lowest ratio and whose y is the objective's quality. The second is the points' means, joined, with diamond markers. The first is a horizontal segment per point from q05 to q95 of the lowest ratio, each followed by a NaN gap. The header has to include the chart header so it can use figure.

There are some edge cases. With an empty panels list the function should do nothing. When a point has no mean, its y becomes NaN so the line breaks there. The validity flag has to be read from the front's objective inside study_front::chart. A test should pin the series order (band, then means), the gap layout of three values per point, and the labels that carry calibration_n.